When an agent starts fresh, its initial certificate update runs before the kernel's first operation 13 (registration). It fails for want of a registration, even when the service is already up, and then waits out its full retry pause. The registration arriving does not cut that pause short, so with a long pause the kernel hears operation 7 (certificate loaded) only much later. The registration should end the pause so the update retries at once and the certificate loads promptly after operation 13, while the retry policy stays as it is otherwise. This needs a threaded test.

The certificate threaded fixture has one Start helper that does everything in a fixed order. It points the bridge at the fake kernel, initialises the bridge and certificate modules, and releases the task bodies. It waits for the kernel to accept and for a bridge link id. It then sends an unasked operation 13 with localNid 1 and nodesBmp 0x2, waits for arbGetRegisterStatus, and registers the service PID. Every existing test therefore registers before the service exists and before the initial update has had a chance to fail. The case I care about, an update failing before registration and then waiting, cannot be reached with it.

The cause is probably that the certificate thread's retry pause is a plain timed wait that nothing interrupts. Once the initial update has failed and entered its pause, a registration only changes state the update will read on its next try, and that try comes when the pause ends. My fix is to make the task thread's pause wakeable. The registration path wakes the certificate thread, and so does a stop. I could shorten the initial delay or have the thread poll the register status, but both trade latency against busy work, and neither ties the retry to the event that actually makes it worth trying.

The wake needs care. If the handler reads a wake count before starting the pause, a wake that lands between the read and the wait still ends the pause instead of being lost. A wake from before the read is spent and does not shorten a later pause. A stop ends the pause and tells the handler not to go on. The task-thread tests cover all of these with a pausing handler, using very long pauses so that only a wake or a stop can end them, and a 50 ms pause that must run its full length when only earlier wakes came. The timer and clock work alongside this, where a reader steps a sleeping clock and a timer started while it sleeps runs its full length, probably matters if the pause rests on a timer. That still needs a look.

For this fixture, I split Start into StartModules, which covers the modules, the accept and the link id, and SendNids, which builds operation 13. SendNids takes localNid and nodesBmp with defaults of 1 and 0x2, so Start behaves exactly as before and the existing tests are untouched.

The new test sets the retry delays to 600000 and 20 through _arbCertSetRetryDelaysForTest. I read the first as the initial update's pause, long enough that only a wake can end it within kDeadline. It starts the modules only and waits for the "[WARN][Get arb user certificate failed, try again." log. Then it brings the service up before any registration. The service's receive thread must be an agent task with agent memory, so the test registers the OMM alloc, free and create-thread interfaces, calls MSG_ClientInit, and registers the service PID. Before operation 13 the service has seen no fetch. The library sits on node 0 until it registers, so the test sends operation 13 with node 0 and bitmap 0x1, and the kernel names node 0.

The test then pins down that the kernel receives ARB_OP_CERT_LOADED within kDeadline, far sooner than the pause, and dumps the log if not. After the certificate thread is idle, it checks exactly one fetch and one delete, and that the slot is valid. That shows the woken retry ran once and did not repeat or leak the fetched credentials.